The default barcode coefficient and the four stored cost formulas can be overwritten blindly. If two people edit them at the same time, whoever saves last silently wipes out the other's change. Saving should succeed only if the stored value still matches what the user saw when they started editing. Otherwise the user should be told that someone changed it meanwhile, and nothing should be written.

Right now `storeDefaultBarcodeCoefficient` writes the row tiaomaxishu through `settings_.writeSetting` unconditionally. `replaceStoredFormulas` builds the rows Velk1= to Velk4= and hands them to `settings_.replaceList`, also without checking what is already stored. The settings layer now accepts the value the caller saw, plus a record name for the conflict message, so these two entry points need to pass that through. It throws `db::RecordConflict` when the stored value has moved on. To get there, callers have to read the stored state before they edit. I'll add `storedBarcodeCoefficient()` and `storedFormulaRows()`, which read from the settings store, and widen both store methods to take what was shown. The record names will be 条码系数 and 成本公式.

Doing the check inside the settings store's transaction avoids a separate read-then-write race here. The edge cases for the single row are that settings layer's job: a missing row is still inserted, and a stored value already equal to the new one is no conflict. `FormulaEditor` reads the rows when it opens. On a conflict it rereads them and warns, so a second save replaces what is stored now. Whoever calls the barcode store also needs a look so it reads first. Tests should pin down that a concurrent change raises a conflict and writes nothing, and that an unchanged store saves normally.